HTTP/1.1 answers on a connection are sent with a blocking write. A client that stops reading can hold the connection's thread inside a send until a send time-out fires. Answers should instead leave as the socket takes them, with the step waiting on the socket and not blocking. A client that does not read should cost only one pending answer.

Today WaitForWork always polls the socket for POLLIN, and adds POLLOUT only when aWritable is set. It also always pulls pending transport input and, after the poll, reads whatever the socket raised. The HTTP/1.1 request loop is moving to sending without blocking: one answer waits at a time in a writer, and the next request is read only once that answer has gone. So while an answer waits, the driver must wait for writability alone and must leave the socket's input unread, so it is neither buffered nor treated as new work. I am adding an aReadable parameter that defaults to true, so existing callers keep their behaviour. It gates the pending-input check, the POLLIN bit and the read after the poll. The wake descriptor is still polled in every case.

The loop also needs the connection's own output queue as its writer, so answers and FlushOutput share one queue. I am exposing it through an Output() accessor rather than letting the loop keep a separate writer. ExecuteHTTP1 will then pass Sending as aWritable and its negation as aReadable. A test should pin down that a client that does not read leaves exactly one answer queued. It should also check that its later requests stay unread until that answer drains, and that Wake still ends a wait that is only for writability.